Both the operator-message helper and the modal-dialog helper keep a file-local accessor called `answer()` for their test-answer hook. When the sources are compiled together in one translation unit, as in a unity build, these same-named helpers probably clash. Both must build together, with no change in behaviour.

In this file, `OperatorMessage::ask` first checks a static `OperatorMessage::Answer` returned by `answer()`. If a callback is set, it returns that callback's result for the text instead of showing a `QMessageBox`, and `setAnswer` stores the callback there. The modal-dialog source has a function with the same name, `answer()`, in an anonymous namespace, but it returns a `ModalDialog::Answer`. Each file compiles on its own. Once both are merged into one translation unit, the two definitions probably collide, because they differ only in return type. I could merge the helpers or add namespaces. Giving each accessor its own name is smaller and clearer: `messageAnswer()` here and `dialogAnswer()` in the dialog source.

All callers in this file change with it: the check and call in `ask`, and the assignment in `setAnswer`. `capture()` has a distinct name, but any other file-local helpers still need a look for the same kind of clash. A test should build both sources in one unit. It should also confirm that `setAnswer` still short-circuits `ask` without opening a box.